The Format helper in the Lumivor::Utils namespace defines several one-line member functions with the body on the same line as the signature. The rest of the file, for example the fill helpers, puts bodies on their own lines. Bring these definitions into line with that brace-and-body layout, so the file reads the same way throughout and later edits produce clean, local diffs.

Each operator% overload for int, unsigned int, unsigned short and long long is a single line that just forwards to fill. The std::string overload forwards to fillText with the value passed twice. The conversion operator to std::string and str() each return text_. Format::fill and Format::fillText already open their brace on the signature line and put the body on the next lines. These short definitions are the odd ones out, probably left from before a formatting rule was settled, or because a formatter setting allowed short functions on one line.

I'll expand each one to the multi-line form and leave every body untouched. That covers the overloads, the conversion operator and str(). Behaviour does not change, so no new test is needed; the existing tests for Format substitution and hex output should still pass as they are. The formatter config probably also needs a look, so that it does not collapse these definitions again.